A period far shorter than a record's sample interval makes the spectrum computation take an enormous number of sub-steps per interval. Time and memory then run away. Absurd inputs can also overflow into non-finite results. Such files should be refused up front with a clear message, and non-finite results should be reported instead of written out.

Today substeps returns int(10 dt / T - 0.01) + 1 for any period under ten intervals. Nothing bounds it, so a tiny period, or a huge dt, asks for an arbitrarily large step count. The first sign of trouble is a long stall or a failed allocation partway through a job. The substep formula itself is correct. The missing piece is a limit checked before any work happens. I'll declare most_substeps = 1e6 next to substeps and use the same expression, 10 dt / T - 0.01, so the test matches the real count. Non-positive period or dt also fails. check_periods returns a status naming the first bad period. The caller can then refuse the file with that message rather than clamping the period, because clamping would silently change the spectrum. I'll also add a finite(spectral_ordinate) helper so callers can catch overflow from absurd records.

The program side drops the units of a refused file, both files of a pair, before allocating results. It checks the shortest requested period and the intensity measures' shortest spectral period. It also catches bad_alloc in tasks. Tests should pin down the boundary on either side of 1e6, zero and negative periods, and the message text. They should also confirm that finite rejects an inf in any field, including the energy velocities.